The File > Print submenu lists an item for every section, but each one is permanently greyed out and does nothing, so users cannot reach the report view at all. Choosing a section under Print should open the report view for that section's saved selections. Because that view writes those selections back, the items should be available only when a binder is open and the session is not read-only. Any pending edits in the current section should be saved first, so the report works from up-to-date data.

Today buildMenus creates one actionPrint item per section in kSections, each wired to an empty lambda. updateMenuStates then disables every one of them unconditionally. The menu is all scaffolding and no behaviour: there is nothing for the items to open, and the disabling hides that. I want the items live, each one handing over the section it stands for.

I'll add a printReports(Section) slot on MainWindow and connect each item to it, capturing the section. The slot bails out when usable() is false or the session is read-only. It also bails out when saving the current section's controller fails, so a refused save keeps the user where they are. Otherwise it records the chosen section in m_session.reportSection and calls PrintingView::run. I pass that view a callback that saves the Human controller. The view probably needs it to flush the entry it works against before it writes selections, and I'd rather hand over a closure than expose controllers. For enabling I move the loop below the writable computation and set the items to writable, which is the same rule User Setup starts from. The read-only comment gets a note that the report view writes its selections.

The supporting pieces live elsewhere. DetailView gains addMenu, writeRows without closing, and an overridable rowName. ChoiceList gains a Frame with columns, a heading and a file menu, plus a click-does-not-choose mode. A test should check that the Print items are disabled when no binder is open or the session is read-only, and enabled otherwise. It should also check that triggering an item saves the current section first and sets reportSection to the chosen section.